The unit tests for the decimal text conversions are uneven. The overflow checks for multiply, add and subtract only assert that some NumberError is thrown, not that it is an Overflow. The kind is then pinned by a separate hand-written try/catch block with its own FAIL message. The paste-rejection list is spread one string per line, and the non-breaking-space case is written as a split byte literal. I want every failing step checked for its exact error kind in the same compact way, and the rejection list easy to scan.

Today the test file has a helper, failureOf, that takes a string, runs toSingle on it, and returns the kind of NumberError raised, or nothing if none is raised. The parsing tests use it, but the CheckedSteps test does not. It uses EXPECT_THROW with NumberError for multiply, add and subtract, so an error of the wrong kind would pass. It then adds an ad-hoc try/catch around multiply(FLT_MAX, 2.0F) just to check that one case is Overflow. Two styles are doing one job, and only one case really checks the kind.

The simplest fix is to make failureOf take any callable. I turn it into a template constrained with std::invocable, which needs the concepts header. It calls the step, discards the result, and returns the caught kind. The string overload stays, now forwarding a lambda that calls toSingle, so every existing call site keeps working. I considered a second helper just for arithmetic, or a matcher, but generalising the one that already exists keeps a single way to ask "what did this raise". The lambdas take no arguments, so std::invocable with no extra types is the right constraint.

With that in place, each of the three overflow lines becomes an EXPECT_EQ against Kind::Overflow. The trailing try/catch goes away: multiply(3.0e38F, 10.0F) already covers the multiply overflow, and it now checks the kind too. The non-overflow sums stay as they are: add(1.7e38F, 1.7e38F), multiply(11.67F, 3.0F) and subtract(0.0F, 1.0F).

For the rejection list, I pack the strings into aligned columns. I also replace the split "\xc2\xa0" "5" with the single literal "\u00a05". That only gives the same bytes if the execution character set is UTF-8. The list already contains a literal "10€", so the project probably already relies on that, but it is worth keeping in mind. The expectation on each string is unchanged: it must fail with TypeMismatch, and the quoted text goes into the failure message.

The tests should pin down two things. Each checked arithmetic step that overflows must report Overflow specifically, not just any NumberError. Ordinary sums near the limit must still return exact values without raising. Alongside this, other test files are being changed, for example the schedule calculator cases folding into one table. Nothing in the production code changes.